Prefetch decodes for pages not yet shown draw on the same memory budget as decodes for the visible page. Nobody waits on a prefetch, yet it can hold as much memory as a page decode. Prefetch should keep to a smaller share, while page decodes still get the full allowance.

Today CellWorkers owns a DecodeBudget built with a single limit, and Run passes &budget_ into SampleCell for every job. A prefetch job and a page job are treated the same. Jobs queued through Prefetch carry no marker, so Run cannot tell them apart. I want one shared count of held bytes, so prefetch and page decodes still see each other's memory. Only the ceiling should depend on who asks. So DecodeBudget::Take should receive the limit per call, and SampleCell should take a small BudgetShare that holds the budget pointer and the limit. I prefer this to two separate budgets, which would let the two kinds together exceed the page limit.

CellJob gains a prefetch flag. Prefetch sets it on each job it queues. Run then picks prefetchDecodeBytes_ or pageDecodeBytes_, and the CellWorkers constructor takes both values. One edge case stays: when nothing is held, Take still lets a picture larger than the limit through alone. A cancelled waiter still returns false and takes nothing. Callers that passed nullptr now pass an empty share.

The test should pin down three things. With 50 bytes held, a 40-byte Take under a limit of 80 waits, while the same request under a limit of 100 would fit. That waiter gives up once cancelled. An oversized Take still succeeds when nothing is held.